The first-words check for typeset issues only runs against the engine's own small test templates. The styled sample template that ships in the project's examples folder is never exercised. If that real template stopped putting each ad's leading words in place, no test would catch it. The test should also typeset an issue from that sample template with the odfpy engine and one lead word.

TestFirstWords::typeset lays down the rubric list and an ads file. It then removes any old Шаблон.doc and copies the template into place from WordTest::fixture(templateFixture). So every template it can use has to be a named fixture of the engine. The sample "Шаблон со стилями.odt" lives under the source tree's examples directory, not among the fixtures. Copying it into the fixtures would mean two copies that drift apart. I would rather point the test at the real file. The simplest way is to let the templateFixture argument also be an absolute path. If QDir::isAbsolutePath says it is, I copy it as given; otherwise I resolve it through WordTest::fixture as today. Existing rows pass bare names, so they keep the same behaviour. I also update the comment on typeset to mention the second form.

For the new data row in adsStartWithTheirFirstWords_data, I build the path from VERMATA_SOURCE_DIR. That macro still needs checking: it has to be defined for this test target and point at the source root. The row uses the "odt" engine with one lead word. The file name has Cyrillic letters and spaces, so the literal must stay UTF-8, and QFile::copy must cope with it. The row should pin down that an issue typeset from the shipped sample begins each ad with its first word, like the fixture rows do.